The price import writes each price exactly as it is read from the supplier's sheet. Supplier lists often need a markup or a rounding step before the prices are ours, so today someone has to edit the sheet first or fix the prices by hand afterwards. Wanted: when a price rule is configured (factor and rounding, from a profile or the command line), the import writes the adjusted price, including into multiple-price rows. Dry runs and the change observer should report both the read and written values. Error lines and the final summary should make the rule visible.

Today TImportRun::ProcessPriceRow looks up the article by identifierText_ and parses priceText_ with TextToFloat into a single price. That one value goes everywhere. It is written to articlePrice_. It goes to the dry-run callback OnPlannedChange. It is passed twice to DescribeArticleChange, once as the read value and once as the written value. UpdateMultiPrice(price) then sends the same value into the PretM row. So the "read" and "written" slots already exist in the observer record, but they can never differ. TImportState now carries a PriceRule Rule that is off by default, and nothing in the run consults it.

My plan is to split the value into two: `read`, taken from the cell, and `price`, the value that gets written. ApplyPriceRule(state_.Rule, read, price) computes `price`. I call it only when the text parses as a number. Its boolean result tells me whether the rule could apply. I rely on it declining a negative or oversized read when the rule is on, and I expect it simply copies the value through when the rule is off. That behaviour still needs a check in PriceRule, because I treat `priced` as the one test of whether a row is usable.

I parse and apply the rule before the not-found check. That way, an article-not-found line can carry the price that would have been written, via PriceRuleLineSuffix, when the rule is on and the price is valid. This helps the user see what the rule did even on rows that fail. The bad-price line keeps BadPriceLine, but when the text was a number and the rule still refused it, I add a short Romanian note about negative or too-large prices. That keeps a parse error distinguishable from a rule refusal.

The alternative is to apply the rule at the write sites: in articlePrice_->SetAsFloat and again inside UpdateMultiPrice. That would scatter the rule and would leave the observer and the dry run reporting the unadjusted value. Computing both numbers once per row and passing them along is cleaner. So UpdateMultiPrice takes (read, price), and every OnPlannedChange call carries read as the new PlannedChange::ReadValue after Value. The new-row variant keeps NewMultiPriceRow and IndexLocal after it. The observer call gets `read` in the read slot and `price` in the written slot.

For the summary, I keep running totals totalRead_ and totalWritten_. They are updated only for rows that pass both checks, and the update happens before the dry-run branch, so dry runs report the same totals. CloseRun appends PriceRuleSummary to the ImportSummaryText message only when state_.Rule.On. With the rule off, the message stays exactly as before. The field comment says the totals are for the summary under a price rule. I accumulate them unconditionally, because that is cheap and harmless.

Tests should pin down several things. With the rule off, dry-run output is byte-identical to before. With a factor and a rounding, written Nart prices equal the rounded product while ReadValue keeps the cell value, in both the main price and the PretM rows, including a newly appended multiple-price row. A negative price under the rule counts as an error with the note attached. An unknown article still counts once in Errors even when both checks fail. The summary contains the rule text. The end-to-end test already expects " Regula de pret: factor 1,19, rotunjire la 0,05 " in the output.